The compose tests that drive the window from the worker thread still post work to the UI through Qt's own cross-thread queue. The thread sanitizer cannot see that queue's locks, so it reports false races. These tests should hand work to the UI thread in a way the sanitizer understands, so its runs stay clean and meaningful.

From inside beforeLoad, which runs on the worker, these tests use QMetaObject::invokeMethod. In the main-window closing test it is queued to close the frame. In the quit test it is blocking-queued to call QCoreApplication::exit. Qt's event queue synchronises with locks the thread sanitizer does not model, so whatever the posted lambda touches shows up as a race. I don't want suppressions. ComposeSdk is built on the test's UI thread. It will own a QTimer that polls a mutex-guarded list of calls. PostToUiThread appends a call and returns, and RunOnUiThread waits on an atomic until the call has run. The handoff then goes through a std::mutex and an atomic, which the sanitizer sees.

The closing test needs the fire-and-forget form. The worker spins until `closing` is set, so waiting for frame->close() to finish could deadlock if close itself waits for the worker. That makes it PostToUiThread. The quit test already blocked, so RunOnUiThread keeps its meaning. The pinned behaviour stays as it was: closing waits for the worker, and quitting still lists the document.